The Qt kiosk backend's source does not follow the project's formatting rules. Several short member functions have their whole body on one line, and a few statements run past the line-length limit: the taskbar log message, the queued `invokeMethod` call in `postMessage`, and the activation check in `eventFilter`. The file should be brought into line with the house style so that it reads like the rest of the kiosk code and passes a formatter check cleanly. Nothing about how the kiosk behaves should change.

Today `QtKiosk::displayModes` and `QtKiosk::setCursorPos` are written as one-line bodies. Three statements are long single lines. The first is the `record` call in `setTaskbarVisible` that builds the "a kiosk session has no taskbar" message. The second is the `QMetaObject::invokeMethod` call in `postMessage` that queues `sendMessage` back onto the object. The third is the condition in `eventFilter` that decides when to call `notifyActivated`. None of this is wrong in behaviour. It just doesn't match the style the formatter probably enforces: no short functions on a single line, and a fixed column limit. The simulated kiosk is being reworked at the same time, for its journal and its `setFocus`. So this is a good moment to bring the Qt backend to the same shape, and the two implementations of the kiosk interface end up looking alike.

I'd rather let the formatter's own output decide the layout than hand-wrap these lines differently. A hand-chosen break would just be undone the next time someone runs the tool over the file. So each one-line body becomes a braced block. The string concatenation breaks after a `+` operator. The `invokeMethod` arguments move onto their own continuation line. The `notifyActivated()` call drops to the line under its `if`.

The one place I need to be careful is that last `if`. It has no braces, and its body now sits on the next line. The following `if (active) everActivated_ = true;` must stay a separate statement, and the condition must keep the same grouping: `!everActivated_ ||` the parenthesised check of `lastActive_`. The queued connection type must also still be passed. No test should need to change. The existing kiosk tests, whatever they are, should pass untouched, and a formatter check over this file should report nothing left to fix.